Inserting meeting vertices on a large map is slow. Each vertex splits a wall, and relinking the two new pieces scans every wall in the map twice per vertex. The relinking should give exactly the same links and removals as now, but with less work per vertex.

Right now, after `insertWallAfter` splits wall `inserted`, I call `checkWallPointer` on `inserted` and on its `point2`. Each call goes through `ScanAllWalls`, so every meeting point costs two full passes over the walls. The partners of both pieces must start at the pieces' own end points. That means one pass that collects the walls starting at those points serves both checks. A `RangeRelinker` over `inserted` to `inserted + 2` does this, since the new piece probably sits right after `inserted`. I prefer it to marking walls and calling `relinkMarkedWalls`, because the range is already known and no pass marks need setting or clearing.

There are edge cases. If `point2` or a point being looked up lies outside the collected points, `ScanPoints` falls back to a full scan. The range end is clamped to `wallCount`. If the first check removes a zero-length wall, the relinker's comment says it looks at every wall again, so stale numbering is not used. A test should show that the links and wall counts after inserting vertices match the old behaviour, including a case where a removal happens.